When a short spike lands just after a real edge, the reply readers misread the line. With a bit time of 100 reads, a high level of 101 reads followed by 48 low, 3 high and 250 low should decode as runs 1, 3, 1. Today the 48-read low is taken as the glitch and folded into the high level, which shifts every run after it. Both the C120 reader and the C220B command reply should treat the shorter pulse as the glitch and keep the real level. This holds whether the spike comes just after an edge or just before one, and it needs tests that pin it down.

The present glitch rule in lecture_monayeur and in ecrir_instruction_c220 works like this. After a level ends, it counts the other level up to half a bit. If that other level gives way before half, the whole excursion counts as a glitch, and the run goes on with those reads plus two added. That only looks at the first pulse. Take 101 high, then 48 low, 3 high, 250 low, with a unit of 100 and so a half of 50. The 48 low falls under half and is swallowed. Then the 3 high is counted as part of the first level, so the first run comes out near 154 reads and rounds to 2, not 1. The real glitch is the 3-read spike, not the 48-read level.

I want one shared reader that both paths use. It should take half a bit and a read budget. When the line comes back after a short pulse, it measures how long the line stays back, up to the pulse's length. Whichever of the two is shorter is the glitch. If the pulse is shorter, the level goes on. If the return is shorter, the other level starts, with those reads counted into its first run. The C220B path currently keeps its own copy of the rule and its own budget bookkeeping. Moving both onto one reader keeps them from drifting, and the listening window becomes the reader's budget.

The tests should pin both spike placements. One spike sits 48 reads into a level, just after an edge. The other sits just before an edge, after 250 reads. Both must yield 1, 3, 1 and then the end marker in the C120 table. The existing time-out cases stay as they are. For the C220B, I drive ecrir_instruction_c220 with kOpen and a window of 20 at delay 100, with the same two scripts. I check that at least three runs come back and that the first three are 1, 3, 1. The listening window probably ends the last run early, so I won't assert the run count.